Narrowing a long result list to a few listings by words in their title is too slow today. The only way is to set up filter rules, which is heavy for something done all the time. I want a small typing box in the list's header, at the right end of the title column. Typed words should cut the list down to listings whose titles contain them. The list should follow the typing without making typing wait on it. Emptying the box should bring every row back. The box must stay beside the title column as columns are resized, moved, hidden or scrolled, and it must coexist with the existing filter panel.

The list frame currently builds its tree view, the header's right-click menu and the column layout. It already emits ColumnsChanged whenever columns are loaded, resized, moved, shown, hidden or scrolled sideways, and that signal exists for repositioning "whatever sits in the header". The model already has a filter: SetFilterRules with a TFilterMode, plus SetFilterActive and FilterActive. So the quick title filter needs no new filtering machinery. It can express the typed text as a rule and drive the model's single filter.

The rule is the title column's caption in the current language, followed by '=', followed by the text. I get the caption from TItemListTexts::Lang on C::Def(C::Title).CaptionKey. The mode is TFilterMode::Restrictive, which probably makes a row need every word the rule holds, though I still need to check how the model parses it. I only switch the filter on when it is not already active, to avoid an extra refresh. Empty text switches the filter off. After applying, I emit TitleFilterUsed with whether the filter is in use. The search frame can then release the filter panel's buttons, because the two share the one model filter and the panel's own rules no longer apply.

For the widget, I use an editable QComboBox with NoInsert, because a plain line edit offers nothing the combo doesn't. It has a fixed width of 110 and sits in a small panel parented to the header. A small auto-raised "x" tool button beside it appears only while there is text, and clicking it clears the text and applies at once. I set the panel's height to at least kHeaderHeight and make the header's minimum height match, so the combo is never clipped.

To keep typing responsive, each editTextChanged restarts a single-shot timer of kTitleFilterDelayMs (150 ms). Typing reaches ApplyTitleFilter only through the timeout, so a fast typist triggers a single filter pass per pause. ApplyTitleFilter stops the timer itself, which means a direct call, as the clear button makes, does not also fire later.

ClearTitleFilter is for the start of a new search sequence. It returns early when the box is already empty, so it doesn't switch off a filter that the panel owns. Otherwise it stops the timer and turns the filter off if it is on. It then clears the combo under a QSignalBlocker, so no delayed apply is queued, hides the button and re-places the panel. PlaceTitleFilter hides the panel when the title section is hidden. Otherwise it puts the panel 2 pixels inside the right edge of the title section, using sectionViewportPosition plus sectionSize, centres it vertically and raises it above the header. I connect it to ColumnsChanged and to the header's geometriesChanged, and I also call it on each edit because the button's visibility changes the panel's width.

The header file needs forward declarations for QComboBox and QToolButton, plus the members, the constant and the new signal. The search frame wires the signal to FFilterPanel->ReleaseButtons. Tests should pin several things. Typing applies only after the pause, and a burst of typing produces one apply. The rule text uses the localized title caption. Empty text switches the filter off and emits false. The clear button applies immediately. ClearTitleFilter on an empty box leaves an active panel filter untouched. The panel stays aligned with the title section's right edge after a resize, a move or horizontal scrolling, and it hides with the column.